When several input files are given and more than one begins with a UTF-8 byte-order mark, every mark is written back before that input's rows. Later marks then land in the middle of the output and corrupt it. The output should carry a single mark, and only at its very start.

Right now each `Entrada` calls `in_.SkipByteOrderMark()` while it is being built. If a mark is there, it sets `prefixo_` to `kByteOrderMark`, and that prefix goes out before the input's first line. Nothing tells the inputs apart, so a second file with a mark puts one right after the first file's rows. The mark still has to be skipped for every input so it never reaches the judged text. What changes is only whether it is echoed, and that should depend on the input being the run's first. The `Relato` is shared across the run, so I'll give it a counter of inputs and a `StartsFirstInput()` that returns true only on its first call. I'll call it unconditionally, before the skip check, so every input counts even when it has no mark. Otherwise a file without a mark followed by one with a mark would wrongly echo the second file's mark mid-output. This is better than keeping a boolean flag inside `Entrada`, because `Entrada` lives for one input only.

The `Entrada` comment needs updating to say the mark is written back only for the run's first input. The test should pass the same marked file twice with `--coluna 2`. It should expect exactly one mark at the start, then the two judged rows, and the existing exit status of 1.